Serial line reader and poller threads are detached and nothing tracks them. When the application shuts down, they can still be running, or be about to destroy the port, while process teardown is under way. Shutdown should be able to tell these threads to stop and wait until every one has really finished, including releasing its last reference to the port, so exit is clean and predictable.

Right now `startLineThreads` detaches one reader and one poller thread. Each holds a `shared_from_this()` reference and the session. The threads leave their loops only when `sessionIsCurrent` turns false, that is, when the session number changes or `deviceGone` is set. Nothing at process level knows these threads exist. So at exit they may still be inside `runReader`/`runPoller`, or in the port destructor, after statics have been torn down. I want a process-wide registry, `LineThreads`, to do two jobs. It counts threads in and out. It also exposes a `stopping()` flag, which `sessionIsCurrent` checks so the loops end on their own. Joining instead of detaching doesn't fit, because the port is allowed to be destroyed by whichever thread lets go last. The registry keeps that ownership model as it is.

The order inside each thread matters. I reset the `self` pointer before calling `finished()`. That way a waiter never sees the count reach zero while a port destructor is still running. Each thread is counted with `started()` before it is created, and the catch path undoes the count if thread creation throws. If the reader starts and the poller fails, the reader is left running and counted, as before it was left running. I still need to write `LineThreads` itself, with a wait-for-zero and a way to set stopping, and hook it into shutdown. Tests should pin three things: the wait blocks until both threads have returned and the port is destroyed, setting stopping makes `sessionIsCurrent` false, and a failed start leaves the count balanced.